The drawables module reaches back into the application through a set of separate free-function hooks: the edit-owner input forwarder and the "%name" text-variable lookup. Each hook is set and cleared on its own, and tests have to fake them with lambdas over static state. I want the application to supply these callbacks as one coherent object instead. Wiring should be explicit, each test should install and remove its own fake cleanly, and System's startup should stop carrying drawable plumbing.

Today CEditPointNode::OnInputEvent calls DrawableHooks::ForwardEditOwnerInput. CSpriteNode resolves its texture name through DrawableHooks::ResolveTextVariable and maps hit-test points with DrawableHooks::ToPassPlane. System keeps a FindNamedText helper that reads GSystem->m_NamedValues. Tests fake a hook with SetEditOwnerInput or SetTextVariableLookup and a lambda that uses function-level statics. Those statics outlive the test and are easy to forget to reset. The real cause is that the module's dependencies on the application are scattered across loose setters. I would rather have one interface with overridable methods than add yet another setter. Tests can then subclass it locally, hold state in members, install it, and uninstall it with nullptr.

So I am replacing DrawableHooks with a services interface and free forwarders in a Drawables namespace. The app provides an implementation beside its other service getters, and the named-value lookup moves into it, still returning nullptr when GSystem is null. The edit-point test has to pin down three things. With no owner, input returns false. With an owner, a press returns true and a move returns false. The owner the service receives is the node's m_Owner. The sprite test should show that "%level_background" resolves to "bg_01" and that an unknown variable still fails to load.